The buddy and clantag window tests include one that only restates the designer's choices: the window titles, label and menu texts, a tooltip, and the Form2 sizes. It breaks whenever wording or layout is tweaked, yet it guards no behaviour. The suite should keep only tests that check what the windows actually do.

The test DesignOfBothWindows in the BuddyWindows fixture writes data, starts the forms, and then compares strings and sizes. It checks the Form2 and Form4 titles, the LabeledEdit1Label texts, the delete menu item captions, the ListView1 tooltip, and Form2's current, minimum and maximum size. None of that is behaviour. It is a copy of the form design, so any deliberate tweak to a caption or size fails the test without catching a bug. I am dropping it rather than loosening it, for example by checking only that the titles are non-empty. A looser check would still be tied to layout and would still add nothing.

The behavioural tests after it, starting with AddingKeepsSortedOrderCaseBlanksAndDuplicates, stay as they are and still use writeData and start. Nothing else in this file needs to change. The same cleanup probably fits the other suites: the buddyColumnCaption check that only restates wording, and the scan-pass test with forty silent servers whose own comment says it does not tell overlapped and one-at-a-time passes apart.